Callers of the player engine have no way to ask whether the file opened last is a live stream, one with no length and no seeking. They need this to treat streams properly. Pausing a stream should also keep its connection and resume from the buffer instead of reconnecting.

In this source, onElementAdded returns early unless it is streaming and the element is a URI handler whose type is GST_URI_SRC and that does not read HTTP. Otherwise it locks the element's state and raises a GST_RESOURCE_ERROR_OPEN_READ error. That logic already does what streams need, so I leave its behaviour alone. The only edit here is joining the wrapped condition onto one line, as the formatter wants now that I am touching the stream code. The rest of the work lies elsewhere. The base PlayerEngine gets a virtual that answers false by default. GstPlayerEngine answers from its stream_ flag, and DeferredEngine forwards to its real engine, answering false when it has none.

Tests should pin several things down. A paused stream must keep its single request to the station, and play must resume at or past the position where it paused, with no failures. The tray tooltip should show the stream title, escaped, between the entry's name and its state, and drop it once the stream is cleared.